Painting the maze makes some frames much slower than others. When the player turns or walks, many tiles come into fine-paint reach at once and one frame bakes them all. Fine paint over a whole game also uses too much memory. Frame times should stay even and memory bounded.

Today the `fineTilesPerUpdate` member defaults to `kMostFineLayers`, so `refine` may bake fine paint for up to every fine layer in a single update. A quick turn or a few steps can then produce one long frame. I will cap it at a small per-update count. The coarse paint covers a tile until its fine bake arrives, so the cap costs little detail.

A related gap is in `bakeNew`. Freshly splatted tiles take a fine slot through `addTile` whenever one is free, and they have no notion of how near they are. Residency therefore cannot hand a far tile's slot to a nearer one. So `bakeNew` will take the eye as the camera's x and z. `addTile` will store each new tile's distance from that eye on the record.

Elsewhere, fine slots shrink to 64 texels including the border, and `returnFreedMemory` runs only when the page arrays grew, not on every baking frame. I also still need to check that a new tile left without a fine slot is handled by `refine`.

The benchmark should pin down two things: frame-to-frame timing while walking and turning, and peak resident memory.